The charge item table lets staff edit an item's name, price, meal part, tax and usage, but not how many dinners, breakfasts and lunches one unit of the item brings. Those counts can only be set one item at a time elsewhere. They should be entered, shown and saved with the rest of the item. Deleting an item should also clear its meal counts. Today old counts survive a delete and attach themselves to the next new item that reuses the same ID. Bad counts should be refused with a message naming the row and the meal.

Today a charge item row knows nothing about meals. `ChargeItemRow::blank` looks only at the name, printed name, price, meal part and tax class. `readChargeItems` loads the meal parts and then the item records. `saveChargeItems` writes the item SQL and the tax row. `deleteChargeItems` removes the item and its tax row, but never touches T_KVX_KOMOKUSYOKU. Because of that, a deleted item's meal row stays behind. A later save numbers new items with `nextChargeItemId`, so the next new item can take that ID and inherit meals nobody gave it. The counts themselves are written only by `SaveItemMeals`, in its own transaction, one item at a time.

I'll keep the three counts on the row as text, as typed, so the grid and the save check both see what the user entered. A small `mealCount` parser turns one cell into a number. An empty or all-blank cell means 0. Surrounding spaces are trimmed. Anything that is not a whole number from 0 to `kMostMealsPerUnit` gives nullopt, which covers negatives, fractions, non-digits and values over the limit. `ChargeItemRow::meals()` gathers the three counts into an `ItemMeals` together with the row's `child` flag. It returns nullopt if any cell is bad.

In `chargeItemSaveProblem` I walk the cells in the order dinner, breakfast, lunch and report the first bad one. The message uses `mealName` and the limit. `blank()` now also needs the counts to be valid and all zero. So a row holding only a meal count is not blank and gets the missing-name message. A row with an explicit "0" is still blank.

Saving should not have its own meal SQL. I'll pull the delete-then-insert out of `SaveItemMeals` into `StoreItemMeals`, which takes a transaction. It inserts only when some count is nonzero, so clearing every count removes the meal row. `SaveItemMeals` and `saveChargeItems` will both call it. In `saveChargeItems` I call `row.meals()` again; the save check has already refused bad counts, but if one slips through I fail the save rather than guess. Because the store deletes before it inserts, a stale row left under a reused ID is replaced by the new item's counts on its first save. `deleteChargeItems` also calls `DeleteItemMeals` for the same IDs, inside the same transaction.

For loading I'll add one query per class, `ReadItemMealsOfClass`, instead of calling `LoadItemMeals` once per item. The item records open only if that read succeeds, so a failed meal read fails the load, the same as a failed meal-part read. An item with no meal row gets a default `ItemMeals` from `value()`. Zero counts are shown as empty cells, matching how they are typed. The child flag in that hash is always false because the flag belongs to the item record, and the row keeps its own `child`.

Other places need work too. The row struct needs the three text fields. The window needs dinner, breakfast and lunch columns between 小人向 and 送客区分, and the column enum and the window tests shift with them. Tests should pin down several things:
- the validation cases: the limit, spaces, 0, negatives, fractions, non-numbers, and dinner being named first;
- that a meals-only row needs a name;
- a round trip through save, reading back as `LoadItemMeals` reads it, with child taken from the item;
- a stale row under a reused ID being overwritten;
- a delete removing the meal row.